The team page's game lists and roster groups now ease open and closed, with the chevrons turning as they go. The snapshot views still count a team page as ready once its logos have loaded, though. A capture can therefore catch a list or group halfway open and give an unstable image. The snapshot views should wait until every list and group has finished moving. There should also be a new snapshot of an NBA team playing a live game, with some depth-chart groups open, so that layout is covered too.

Each team snapshot view hands back a readiness callback. For teamPage it first opens the prior list when asked and returns false once. teamNflRoster first toggles its chosen roster groups. After those first steps, both only ask logosSettled(guard). That was enough while opening was instant. Now the other parts of the page wrap the game lists and roster blocks in ExpandingPart, whose openness() reports isRunning() while the height eases. A page whose logos are in can still have parts growing.

I'll add a small settled(view) helper in this file. It looks for ExpandingPart children of the view, requires that none of them has a running openness, and then also requires logosSettled. I use it in place of the bare logosSettled calls. Checking every ExpandingPart found under the view needs nothing new from TeamPageView, such as an "animating" query. It also covers lists and groups alike. A part that has closed and been hidden still counts, but its animation has stopped, so it does not block.

The new teamNba view builds a Boston Celtics page. It waits for stateText() to be "page" and for liveGame() to be set, since the description promises a team playing now. While openGroups() is empty it toggles PG, SF and Coaches once and returns false, then waits for settled. The capture then shows three groups fully open. The accompanying view test pins the parts' behaviour: on screen a part runs and ends at openHeight, hiding mid-close settles it closed and empty, and off screen it opens at progress 1.0 without running.